The simulation server's request path does avoidable work on every round trip. Each poll round reads the clock to decide whether to accept, even when no accept pause is active. Each flush takes the scatter-gather route, even when there is only one frame, which is the usual case for an answer. This per-request overhead adds latency. It should go, without changing behaviour.

In `CSimServer::Run`, `accepting` is `Clock::now() >= acceptPausedUntil_` on every iteration. Pauses are rare, so this is almost always a clock read with a known answer. `last` in the loop is probably the time taken at the previous round. If `acceptPausedUntil_ <= last`, the pause is already over, because the clock does not run backwards. So I can short-circuit on that and only read the clock when the pause may still be running. The risky case is a pause deadline later than `last`. That case falls through to the clock read as before, so the pause still ends on time. I need to confirm how `last` is set and what `acceptPausedUntil_` holds initially, so that the common case really skips the read.

In `Flush`, `sendmsg` always gets an iovec array. When `count == 1` I call `send` on `parts[0]` with the same `MSG_NOSIGNAL | MSG_DONTWAIT` flags. It returns the same `n` and sets the same `errno`, so the EINTR retry, the would-block handling and the partial-write accounting stay the same. The agent's receive loop is changing along the same lines and reads once before it checks the deadline.

Tests should cover these cases. A single-frame answer must arrive intact, including after a partial write. A multi-frame flush must still work. An accept pause must still hold off accepts until it ends, and accepts must resume after it.